The host's Linux run loop, the one plug-in views register file descriptors with, assumes that every call reaches it on the thread that created it. Real hosts do not all work that way. Some serve the loop from their engine's thread while views attach on another thread, and plug-ins may register or unregister descriptors from a thread of their own. Today that means unsynchronised access to the list of handlers, and a handler can be released while it is being called. The loop should cope with registration from any thread and serve from one thread at a time. Handlers should stay alive while they are called back, so that we can emulate these hosts faithfully.

The loop keeps a vector of handler and descriptor pairs. registerEventHandler adds a reference and appends, and unregisterEventHandler removes the matching entries and releases them. runOnce polls the descriptors in that vector and then walks a copy of it. Before calling onFDIsSet it checks that the handler is still in the live list. All of this touches `handlers` with no synchronisation. It is only correct if one thread does everything, and the header comment says so. I now want the harness to mimic hosts that serve the loop from a different thread than the one opening views. The companion work on closing views (removed, frame taken first, or dropped while still attached) probably drives registration and unregistration from the attaching thread while another thread serves. That makes the list a data race. Worse, an unregister on one thread can release the last reference while the serving thread is inside onFDIsSet.

I guard the vector with a mutex, taken in register, unregister and a new query that says whether anything is registered. The query is there so callers can stop reading `handlers` directly. runOnce copies the list under the lock and then polls the copy with the lock released, because holding it through the 5 ms poll would block registrations needlessly. I also do not hold the lock across onFDIsSet. A plug-in may register descriptors from another thread while its handler runs, and if that handler waits on that thread we would deadlock. So for each ready descriptor I take the lock briefly, confirm the pair is still registered, addRef it, drop the lock, call it, and release it afterwards. The extra reference is what keeps a concurrent unregister from destroying the handler mid-call.

The mutex is recursive. A handler that calls back into register or unregister on the serving thread never finds runOnce holding the lock, since no step that holds it calls a handler. It also costs nothing when the same thread re-enters. It is mutable so the const query can lock it.

Some edge cases need care. A handler unregistered between the poll and its turn is skipped, because the check happens at the moment of the call and not at copy time. A handler registered during a pass is not served until the next pass, which is fine. A handler whose descriptor closes still reports POLLHUP or POLLERR, as before. An empty list still sleeps 1 ms instead of polling nothing. "One thread at a time serves" is a contract on callers, not something the lock enforces, and the comment should state it. Any code elsewhere that checked `handlers.empty()` or similar should move to the new query, and that still needs a look.

A test should serve the loop on one thread while another registers and unregisters handlers in a tight loop, and it should run cleanly under a race detector. It should also unregister a handler from inside its own callback, or from another thread during it, and check that the object is still alive until onFDIsSet returns and is destroyed afterwards.